The BMP test helper that builds a file from a Sheet description overruns its own buffer when a sheet declares a header shorter than the fields the helper always writes. That is undefined behaviour in the test itself, and it blocks tests that exercise small or truncated headers.

Right now bmp() sizes its string as 14 + s.headerSize and then writes every header field through the put lambda at fixed offsets. put indexes with b[at + i] and does no bounds check. As long as headerSize is a full info header, every write lands inside the string. A sheet with a smaller headerSize still gets the later fields written, and those writes run past the end of the string.

I'd rather keep put simple and always write the full field set. So the fix is to make the buffer at least 54 bytes, taking the larger of 14 + headerSize and 54, which leaves room for every field. Skipping writes per header size would add branching to a test helper and could hide mistakes. The catch is that with a small headerSize the file now holds bytes beyond the declared header. Whatever the helper does next, such as appending pixel bytes, probably needs a look so those bytes don't land where the parser expects pixels. A test should build a sheet with a short headerSize and confirm the loader's behaviour is well defined. Running that test under a sanitizer would also confirm the overrun is gone.